The history chart's tooltips only give each day's date and active time, even though breaks are now recorded per day. When I hover over a bar I also want to see how many breaks I took that day and how many eye breaks I took out of those offered. Days with a break record but no activity should still show their break figures. Days with neither should show just the date. Without this, checking whether I actually rested on a busy day means opening the break file by hand.

ComputeHistoryChart now builds kChartDays slots from the history's DayRecords. For each day inside the window from first to last it keeps the largest activeSeconds and marks the slot recorded. Each slot's tip is the formatted date, plus " - " and the duration when the slot is recorded. Break data never reaches it, so the function needs a second input: the BreakDay list, passed between the history days and today. Callers that have no break data, such as the benchmark and the existing chart tests, can pass an empty vector. The dialog's ReadHistory has to read the break file and hand its days in.

I'll fill a vector of optional BreakCounts with one entry per slot, indexed exactly as the slots are. That keeps the lookup as cheap and direct as the slot indexing itself, and a map would add nothing. I'll walk the breaks through InDateOrder and skip any date outside first..last. The repeated-date test suggests InDateOrder probably settles a doubled day by taking the largest of each count. Under that reading a day recorded as 4 breaks with eyes 10/14, and again as 3 with eyes 11/12, should read "breaks 4 (eyes 11 of 14)". The test should pin that down.

In the tip loop, a slot with counts gets " · breaks N (eyes X of Y)" appended after whatever is already there. I'll format it with snprintf into a small buffer, writing the middle dot as UTF-8 bytes. This works whether or not the day is recorded, so a break-only day shows the date followed by the break text. The test should also cover a day before the window being ignored and an empty day keeping its bare date. The header comment on tip needs updating to describe the new suffix.